Log lines are attributed to a uid through a per-thread caller, but when a uid's call hands a job to another thread, the lines that job writes lose that attribution. They count as the program's own, or as whatever caller that thread last had. Lines caused by a uid's request should count for that uid even when written on a worker thread. A job shared by several requests should count for the program whenever any of those requests is the program's own, since the program's lines are never held back.

Today the caller is per-thread state reached through logCaller() and setLogCaller(). Any thread that runs work on someone else's behalf has to save and restore that state by hand, and forgetting the restore leaks the caller into later, unrelated work on the same thread. I want an RAII guard that saves the current caller on construction, installs the one handed over with the job, and puts the saved one back on destruction. It should be non-copyable so the restore happens exactly once. Nesting then works naturally. I am not pushing the caller through every job signature, because the thread-local already exists and the guard keeps the call sites small. The guard should only be used for jobs that were handed over, not for the program's own ongoing work.

Batched jobs need a merge rule, so I'm adding an accumulator. It runs add() on each requesting thread and take() on the worker. The first request sets the caller, and any later request with no uid forces it to nullopt. take() returns the caller and resets everything. Once the batch has gone to nullopt, a later uid request must not bring a uid back, because the any_ flag is already set. The call sites that hand jobs to threads still need to be found and wired up. Tests should cover restoring the caller after the guard's scope ends, a mixed batch resolving to nullopt whatever the order, a single-uid batch keeping that uid, and take() resetting between batches.